Saving a correction draft keeps whatever name the user types. If they type "draft.json", "plain" or "Corrections v1.2", the draft is saved under that name, and loading only treats a file as a draft when it has the .vantrelimport extension. Such a draft therefore cannot be reopened as a draft. Every saved draft should get the draft extension so it always reopens correctly, and an existing file under the adjusted name should never be overwritten without asking the user first.

Two smaller fixes belong with this. The import summary should say how many employee numbers lost their leading zeros. The caption should not show a dangling separator when the file or sheet name is empty.

Today `saveDraft` asks `m_dialogs.fileToSave` for a path and passes it unchanged to `FileSaving::write`. `load` decides whether a file is a draft with an inline case-insensitive comparison of the suffix against "vantrelimport". The filter only suggests the extension, so any name the user types is written as is, and later `load` treats it as a spreadsheet. The fix is to make the extension rule the same on both sides. I'll pull the check into a small `isDraftPath` helper, keep the extension in one `draftExtension` constant, and use both in `load` and in saving.

The awkward part is deciding what "add the extension" means. Always appending would turn "draft.json" into "draft.json.vantrelimport", which keeps a misleading type in the name. Always replacing the last suffix would turn "Corrections v1.2" into "Corrections v1.vantrelimport" and lose part of the name. So `draftPath` works in this order:
- A name that already has the draft suffix, in any case, is returned untouched, so "Mine.VantrelImport" stays as typed.
- If the suffix contains at least one letter and there is a non-empty base name, the suffix is treated as a file type and replaced.
- Otherwise ".vantrelimport" is appended.

That covers "v1.2", where the suffix is "2", and "plain", which has no suffix. A dot-file such as ".json" has an empty `completeBaseName`, so it gets the extension appended rather than ending up as a bare ".vantrelimport".

Changing the name after the dialog creates a new risk. The native save panel asked about replacing the name the user typed, not the adjusted one, so writing straight away could silently overwrite an existing "draft1.vantrelimport". When the adjusted path differs from the typed one and a file already exists there, I'll ask through `m_dialogs.confirm` with a "already exists. Do you want to replace it?" message naming the new file. If the user declines, nothing is written. If the path is unchanged, the panel's own prompt already covered it, so I won't ask twice.

While I'm in this code, `countsText` should point out leading-zero losses separately from the general warning count. A whole file of employee numbers like "00123" read as numbers is easy to apply without noticing. The text uses singular and plural wording. It relies on a `leadingZeroRows` count on `ImportReview`, and I still need to check where that count is filled in. `caption` should use the shared `joinedPresent` helper, which probably leaves out empty parts, so a missing sheet name doesn't leave a trailing " · ".

Tests should save a draft under each kind of name: a foreign type ("draft1.json"), a version-like suffix, no suffix, and a mixed-case draft suffix. For each, the test should assert that the expected file exists and that no file under the typed name was created when the two names differ. One of the saved drafts should then be loaded in a fresh flow, and the test should check that it reaches the corrections step with the saved mode. Finally, the test should write a placeholder file at the adjusted name, save again under the foreign name, decline the confirmation, and check that the placeholder's contents are unchanged.